Several test files each define their own table-row type under the same generic name, Case. The names are confusing to read and search, and they collide if the test sources are ever compiled together. Each suite's row type needs a distinct, descriptive name, with no change to what the tests check.

This range test defines its table-row type as Case inside an anonymous namespace. The row holds a name, the CLI args, the expected exit code and output, and optional settings and library. The subcommand tests and the bad-input tests each define their own Case in the same way, but with different fields. Separate translation units keep these apart today. Still, a search for Case hits all three. If the tests are ever built as a single unit, for example in a unity build, the three anonymous namespaces would probably merge and the definitions would clash.

A shared row type does not fit, because the fields differ from suite to suite. Wrapping each suite in its own named namespace would add nesting just to fix a name. Renaming is the smallest change, so this one becomes RangeCase, with SubcommandCase and BadInputCase in the other files. Every use has to follow, including each cases vector, each loop variable, and the signature of RunCases. Nothing about behaviour changes, so no new test is needed. The existing tables should compile and pass as they are.